Choosing a print format by name is fragile today. A typed or remembered default name only matches when its letter case is exact, so "castell塑胶格式" does not find "Castell塑胶格式". Lookup by name can also pick a same-named template from another category. Page settings (paper, margins, the offset on paper for pre-printed forms) also need to be kept with the chosen format so printing lines up.

Right now the format header offers only name-based access. TemplateOf looks a template up by 报表名称, and StoreTemplate writes back by name. The print form matches the typed name with an exact findItems and then loads by name. That breaks in three ways. Case differences fail. A name shared across categories can resolve to the wrong row. A format deleted after the list was filled only shows up as a misleading "no such name" message. I want to resolve the typed name against the entries the window already lists: exact name first, case-insensitive second. Then I fetch the template by 编号. That needs a FindFormat over a QList<FormatEntry>, and FormatEntry::operator== so indexOf can place the hit. It also needs a TemplateOfFormat keyed by id.

The page setup belongs inside the template itself, so StorePageSetup loads the XML, replaces page, and writes it back by id in one transaction. It returns an empty text on success, or a Chinese reason when the row is gone or the template does not read. It only forward-declares report::PageSetup here. Tests should pin exact-before-case-insensitive order, the no-match result, and a missing or empty template refusing the save.